The 3D view's level/width readout in the lower-left corner, which shows the values a right drag adjusts, does not behave like the other overlay labels on the volume. It is styled on its own, and before the first frame sets its text it can show as an empty dark box. It should look like the other overlay labels, keep its translucent dark backing, let drags pass through to turn the volume, and stay hidden until there is a value to show. The six clipping-slider handlers also repeat the same stop-then-set logic and should share it, with no change in behaviour.

Today `windowLabel_` is built in `viewDidLoad` as a child of `_qxmtkview`. It sets its own palette, with `kLabelColor` for text and a black backing at alpha 160, its own font through `kit::systemFontOfSize(12)`, margins, and mouse transparency. Meanwhile `loadView` already runs a loop over every `QLabel` under `volumeView`. That loop gives each one the `kLabelColor` text colour and makes it transparent to mouse events. So the readout copies that styling by hand, and nothing keeps the label hidden before `showWindowValues` first runs on `frameDrawn`. It can therefore show up as an empty padded box.

I'll create the label in `loadView` as a child of `volumeView`, just before that loop, so it picks up the shared text colour and mouse transparency. After the loop I add only what is special to it: the translucent backing with auto-fill, the 4/2 margins, and an initial `hide()`. The signal hookup to `showWindowValues` stays in `viewDidLoad`, because the renderer exists there. Several things still need a look. Does `showWindowValues` call `show()` once it sets text? If not, the label stays hidden for good. Does it place the label against `volumeView` or `_qxmtkview`? The parent changes, so any corner position computed from the old parent's geometry may be off. The old code also set an explicit 12-point font. I need to check whether the loop sets a font for labels. If it doesn't, the readout's size may change, and I have to decide whether that's acceptable or whether the font belongs in the loop.

The clipping sliders come next. `keepClipApart(axis, upperMoved)` finds the upper and lower sliders for the axis and works out the least value that keeps one voxel between the bounds. If the moved slider is below that stop, it calls `setValue(stop)` and returns false. Each of the six `*slideraction` handlers then calls the matching `setXcept`, `setXceptBtm` and so on, but only on true. The re-entrant `setValue` emits `valueChanged`, so the action runs again with the stopped value, and that run does the setting. The six handlers differ only in axis, direction and setter. I'll fold the setting into the helper, renamed `moveClipBound` and returning void. It picks the setter from two constexpr arrays of `VolumeViewingState` member pointers indexed by axis, and uses `upperBound` for upper sliders and `lowerBound` for lower ones. Each handler becomes a one-line call. The header comment changes to match.

I keep the early return after `setValue(stop)`. Setting the state there would just repeat what the re-entrant call does. Setting it from the unclamped value before stopping would be wrong.

One edge case matters here. If `stop` is capped by `moved.maximum()`, the value may already equal it. Then no signal is raised and the set happens directly, which is correct. If the value is strictly below and `setValue` leaves it unchanged, there would be no re-entry. That can't happen, though, since `stop` is at most the maximum and above the current value.

Tests should pin down the following. Dragging an upper slider down into the lower one stops it one voxel away, and the renderer's cept matches the stopped position, not the requested one. This should hold on each axis and in both directions. Normal moves set exactly the matching bound and leave the other untouched. For the label, it is hidden before any frame, visible with text after `frameDrawn`, passes mouse drags through, and keeps its dark backing.